Switching pages is slower than it should be, because every switch re-runs the whole theme pass just to move the tab underlines to the active page. Switching should recolour only the tab underlines, for both the normal and the compact tabs, and leave everything else untouched.

Right now ShowPage calls ApplyTheme after setting which page is visible, with a comment saying the tab underlines follow the active page. That means a full recolouring of the form, run only to swap which tab gets the active underline. This gets in the way of the wider effort to keep page switches and responsive refreshes from moving or repainting anything that has not changed. Page panels now stay locked until they are first shown and get unlocked in ShowPage.

I'll add a small method that reads ThemeColors(FUI_DarkMode) and sets only the underline colours. For FTabs, the active page gets TabUnderlineActive and the others get TabUnderline. For FCompactTabs, the others get TitleBar instead, so the underline disappears into the bar. The single loop skips null entries in both arrays. ShowPage then calls this method instead of ApplyTheme, and it is declared in the class.

I still need to check whether ApplyTheme sets the underlines itself. A test should confirm that after ShowPage only the active tab carries the active colour, in both light and dark mode.